The scene drawing reaches outside itself for nearly everything. It reads the global settings directly. It keeps the light's position, the polygon offset factor and the shadow texture matrix in global variables. It calls back into its owner through optional function objects to draw the fish pass and the score texts and to ask about own background pictures. Because of this, the frame's order is hidden inside the scene, and the scene cannot be built or tested against a settings object of the caller's choosing. The scene should read only what it is given, and its owner should see and control the sequence of passes.

Today CSceneDrawing::DrawScene(bool full) does the whole frame in one call. When full is set, it draws the floor and scenery on texture unit 1, and then it always draws the backdrop, followed by a glFlush. After that it calls m_src.drawFishPass and m_src.drawScorePopups if they are set, and finally the plants. Whether the floor is skipped depends on m_src.ownBackgroundsOn(), and the picture texture comes from another std::function. All settings come from g_settings. The shadow pass writes g_lightPosition, g_polygonOffsetFactor and g_shadowTextureMatrix, which are globals declared in this header. Anything else that reads the shadow matrix therefore reaches into a global as well.

The underlying problem is that the scene owns the ordering while the owner fills in the holes through callbacks. That inversion is what makes the callbacks and the globals necessary. One option is to keep DrawScene as the driver and hand it a small interface instead of lambdas. That would only rename the same coupling. The other option is to split the frame into passes the owner calls in order: DrawFloorPass, DrawBackdropPass and DrawPlantPass. The owner then draws the fish and the score texts between the backdrop and the plants itself. I'm taking the second option because the owner apparently already keeps an explicit ordered step table for the tick. The two pieces of own-background state become plain data passed per frame in a small SceneFrame struct. Both are values of the moment, so a struct fits better than a query. A null texture still means there is no picture dialog.

The shadow pass has the same shape of problem. The owner has to draw its fish into the depth map, so I split RenderShadowMap into BeginShadowPass and EndShadowPass. Begin returns whether the owner should draw the scene's passes without the floor. End takes that flag so it can tidy up correctly either way. I keep RenderShadowMap for the scene's own passes alone, and DrawScene likewise, so that simple callers and existing tests still have a one-call path. The light position, polygon offset, light view and projection, and the shadow matrix become members. The matrix gets a ShadowTextureMatrix() accessor, and the light position keeps its old starting value of 0, 63, 117.

For settings, the constructor takes a const AquariumSettings reference and stores it. The object therefore has no default constructor any more, and every construction site has to pass settings, as in m_scene{g_settings} in the test fixture. The reference is read live, not copied, so level changes that write into the live settings still show up. The header now includes the settings header and drops <functional>. EachUnit should take a count rather than reading g_settings.plantCounts by kind, so the helper has no hidden global.

Things to watch out for. The owner must keep the pass order exactly: floor only when full, then backdrop with its flush and frame-pass mark, then fish and texts, then plants. Otherwise the frame-pass probe order changes. DrawPlants and DrawPlantPass now need the frame, because the own-background texture is drawn there. Their default argument means no own picture. Every former user of the globals needs a look: the view's owner, the fish emitter, and anything that reads the shadow matrix or light position. Each has to move to the accessor or the member.

The tests should rebuild the owner's sequence from the passes and check that the recorded steps match the old order ("fish full" or "fish", then "popups", then plants). They should check that own backgrounds suppress the floor and scenery, and that a shadow pass draws the passes without the floor only when Begin returns true. The cycle-phase test needs to construct a scene with explicit settings.